The owner-drawn grid widget is invisible to screen readers and other assistive technology. It paints its cells itself, so a blind user hears nothing useful: not what a cell holds, not which cell has the cursor, and not when the picture changes. Some grids are really tables or lists of named cells and should be read that way. Others are a single picture, such as a preview, and should be read as one value. Each user of the grid needs to say which kind it is and supply the text. Assistive technology should hear about focus and content changes as they happen.

Today TDrawGrid is a plain QWidget. It lays out Cols_ by Rows_ cells, paints each through the DrawCell_ handler, forwards keys to KeyHandler_, and reports presses and releases as signals. Nothing about what the cells mean reaches the accessibility layer, so a screen reader sees an unnamed widget. The grid itself cannot know what its cells mean, because only the owner's paint code does. So the meaning has to come from the owner, the same way the drawing does. That fits the existing pattern: std::function handlers set by the owner.

I am adding a role that says how the grid should be exposed. It is Picture by default, with Table and List besides. A Picture grid gets one value text from a handler. Table and List grids get a per-cell name handler, col and row. Picture is the safer default, since a grid whose owner supplies no names is best left as one opaque item rather than a table of empty cells. CellName and ValueText wrap the handlers so the accessible interface class can ask for text without reaching into private members. Those wrappers probably return an empty string when no handler is set. The interface class is another file and still needs writing and registering with a factory.

Change notification is the tricky part. Owners repaint for many reasons, and announcing every repaint would flood the screen reader. So TellChanges compares what assistive technology was last told, kept in ToldNames_ and ToldValue_, against the current CellNames() list or value. It sends events only for cells whose names differ, or for the value. The saved list has to reset when the column or row count changes, or when the role changes. Otherwise old indices would line up with new cells. Focus works the same way. A virtual FocusCell returns no cell by default, and grids with a cursor override it. TellFocus sends a focus event for that cell only while the grid has keyboard focus. I also override focusInEvent so that tabbing into the grid announces the cell, not just the widget. Owners must call TellChanges after changing data and TellFocus after moving the cursor, and every current user of the grid needs a look to wire this up.

Tests should check the following. A new grid reports Picture. SetCellNames switches the role and CellName returns the handler's text. TellChanges with nothing changed sends no event, and changing one cell's name sends an event for that cell only. TellFocus does nothing when the grid lacks focus or FocusCell is empty.